When a claimed export's lease lapses because nothing moved for a while, the worker can't tell that apart from a user cancelling the export. Both end as the quiet "export canceled by user" stop, so the run counts as a success and `--export-id` exits 0, even though the export was given up and its row went back to the queue. A lapse should end the export with its own message saying how long nothing moved. That outcome must not be recorded as a failure with the application server, because the row is no longer this worker's, and a single `--export-id` run should exit with 1.

Today run_claimed_export builds the Marks and the ProgressSink, runs everything from the document to delivery, and returns whatever status comes out. When the lease's progress callback answers false, the export stops with kCanceledByUser, whatever the reason. run_claim then takes the kCanceledByUser branch. It logs a worker stop if shutdown was requested and otherwise treats the quiet stop as a success. The callback only returns a bool, so the reason is lost at the point of the stop. Only the sink knows that the lease lapsed and how long things had been quiet.

Threading a richer result through the callback would touch the pump, the child waits and every other caller of ProgressFn. Instead I keep the sink alive past the run and ask it afterwards. I move the body into an anonymous-namespace run_with_sink that takes the sink and the marks. run_claimed_export owns the sink, calls it, and asks sink.lapsed() for the quiet span, which I expect as an optional of seconds. It asks only when the result is exactly kCanceledByUser. If there is a span, it replaces the status with lapse_text. Any other error passes through untouched, even if the lease also lapsed, so a real failure is never hidden.

The lapse message carries the number of seconds, so recognising it cannot be an equality check. is_lapse tests for the kLeaseLapsed prefix, and lapse_text formats "{kLeaseLapsed} after nothing moved for {N} s". In run_claim, a lapse returns straight after the success check, before the cancel handling, so no failure is posted for a row that has gone back to the queue. The header comment on run_claim has to say this. one_export also has to turn a lapse into a failure prefixed with the export id, so the command exits with 1.

Tests should pin down several cases. A stop while the sink reports a lapse comes back as an error that is_lapse accepts, with the quiet seconds in the text. No failure is recorded with the server for it. A plain user cancel with no lapse stays the quiet success. A non-cancel error is returned unchanged even when the lease lapsed. A single-export run with a lapse fails with "export {id}: the lease lapsed …".